Several source files no longer match what the project's clang-format style produces: some lines run past the column limit, a template header sits on its own line where the style wants it joined, and hand-aligned initializer tables have drifted. Reformat them so that running the formatter leaves them unchanged. Later changes then show only real edits, not formatting noise, and no behaviour should change.

In this file, appendFields has its template header on a separate line from the signature. Two statements are too long for one line: the one appending the field comment (the "true only once you mean it" text) and the opening comment line in appendKind for Shape::Commented. The formatter wants the template header joined to the declaration, and each long QStringLiteral call broken before its .arg continuation. Nothing here is a logic problem. The strings, the conditions on enabled, drastic and shape, and the order of appends all stay exactly as they are. The only difference is where the lines break.

I apply the formatter with the existing configuration rather than breaking lines by hand. I also don't fence regions off with clang-format off markers, because that would only defer the drift. The same pass touches other files. The field tables and triggerKinds get their column alignment redone, fail calls and test data rows are rewrapped, and a long QCOMPARE is split. I need to check that each rewrap keeps the same tokens, especially inside initializer lists, where a dropped or reordered entry would be easy to miss. No new test is needed. The existing suites, such as the field table agreement and session exit tests, should still pass, and a second formatter run should report no changes.